Kestrova needs a desktop display even to answer a simple question, so `--help` and `--version` fail on a console or in a script. It also does not settle well into Wayland-type sessions, where the program may not move its own window. Starting it a second time against the same settings folder opens a second window, and whichever closes last overwrites the other's settings. Help and version should print and exit without a display. Dragging the window should work where only the window system moves windows. A second launch should bring up the running window instead of opening another.

Right now main builds KestrovaApplication straight from argc and argv, so Qt opens a display before any argument is looked at. I want help and version handled first. That means parsing the arguments into a run/help/version choice, printing the text to stdout and returning 0 before any Qt application object exists. Only on a normal run do I construct the application, from arguments that may carry a chosen display platform, picked from the current display environment. After that the app joins the desktop session. The argument wrapper has to own the strings, because Qt keeps the argc reference and the argv pointers.

For the duplicate-window problem I key a single-instance guard on the canonical path of the settings folder, not on the user. Two copies with different settings folders can then still run side by side, and differently spelled paths to one folder still count as one. Claim has three outcomes. First goes on as today. HandedOver means the running copy was told to come forward, so this copy exits with 0. NoAnswer means another copy is holding the claim but not replying. Starting anyway would bring back the overwrite, so I print a message to stderr and exit with 1. Once the form exists, an activation request restores it from the tray.

In the form's mouse-down handler, where the window cannot place itself, I hand the press to startSystemMove. I keep manual dragging as the fallback when that call fails. Tests should pin down the argument parsing, the platform choice per environment, and that the same folder under two spellings maps to one instance.